The list of files a run reads, which no output may overwrite, is built only inside the command-line analysis session. Other places that write outputs for a recording need the same list. Without it, an output could replace the recording, its session file, the extension library or the program's own files.

Today Session::InputFiles assembles the protected inputs itself. It adds each file in mSource->files, the session path from SessionPathFor(o.record) whether or not that file exists yet, the extension path (DefaultExtension() when o.extension is empty) and everything ProgramFiles() returns. Each entry carries a reason string. Nothing here depends on the Session object except those four values, so I am making it a free function beside ProgramFiles in the output-checking header. It takes the recording files, the record name, the session file and the extension as plain arguments, and InputFiles becomes a single call to it. Passing the session path and the resolved extension in, rather than working them out inside, leaves the default-extension choice with the caller, which still has to look at o.extension.

The reason texts, including "it is the session file of " followed by the record name, and the order of entries must stay exactly as they are. OutputError messages probably quote them. The comment that sat on InputFiles moves to the new declaration. The RR export's in-memory write is probably moving out of Analyse too, since Analyse now includes SaveAs.h and drops the sys/mman.h and cerrno includes. Whether other callers of the RR export need adjusting still needs a look. A test should check that each input yields an entry with its reason, that the session path is listed even when no session file exists, and that an output naming any input is refused as before.